When the portal answers the catalogue request with a well-formed page that holds no game, that answer is kept as the catalogue text. Examples are a maintenance page, an error document, or categories with no games under them. It is then written to menucache.xml at exit. The next start, often offline, reads that cache, finds no games, and writes active.xml and favor.xml empty, so the player loses their plays and favourites.

An answer without a game should never replace a catalogue that has games, and a start whose catalogue has no game must leave the lists alone. Separately, a GBK-declared answer must survive the UTF-8 cache and read back correctly.

Today OfferCatalogueText accepts any parsed text and RefreshFromCatalogueText only refuses a text with no category. The existing test takes "<l/>" as an offered text that gets stored and prepared as nothing. A page with categories but no games, or with no category at all, therefore becomes the current text. WriteAtExit then writes it to menucache.xml as it is. On the next start, LoadAtStartup parses that text into zero games. Writing the played and favourite lists from an empty catalogue leaves them empty, so the failure only shows one start later, which is why it is nasty.

The real question is what counts as "has a game". It has to match what ParseCatalogue actually reads, not merely whether a game element appears somewhere. I am adding a static GameCatalogue::HasGame(CXmlCursor&) that walks the document the way ParseRun does. A category with sub-categories hides its own games, and a game directly under the root with no category is not read. The walk stops at the first game, so a huge catalogue costs little and builds no records. It must return the cursor to the root, because callers use the same document afterwards; the test checks NodeName against a fresh parse.

I am putting the guard at several points rather than one. OfferCatalogueText takes a hasGame argument; the test calls it both with three and with two arguments. With no game, it refuses by returning 0 whenever the current catalogue has games. Over a text that itself has no games, the offered text is still stored, so "<l/>" over a games-less catalogue keeps the old behaviour. RefreshFromCatalogueText also refuses a games-less text when games exist, because SetCatalogueText can bypass the offer. WriteAtExit skips, and counts as done, any write of a games-less catalogue over a menucache.xml that still has games. It likewise skips writing empty lists over active.xml or favor.xml that still hold entries while the catalogue has no games. I use small file checks, CacheFileHasGame and ListFileHasEntry. With games present, an emptied list must still be written, so ClearPlayed followed by SavePlayed really clears the file. LoadAtStartup passes hasGame when it seeds the text from the cache.

The encoding issue comes up in the same area. The request thread decodes a GBK answer by its charset, but the cache is written as UTF-8 and keeps `encoding="GBK"`, so the next read decodes the bytes wrongly. Before writing, I rewrite the declaration's encoding to UTF-8 and drop a leading BOM. This has to cover single quotes, gb2312, spaces around the equals sign and a BOM before the declaration. Text without a declaration stays as it is.

Tests should pin HasGame against table rows: the real catalogue, a maintenance page, an error answer, categories only, a game beside sub-categories, a game deep in the last nested run, and a game without a category. Each result must also agree with ParseCatalogue's output. For each kind of games-less answer, the cache text and game count must be unchanged, the cache file must still have games after exit, and the next start must keep plays and favourites. A start from a games-less cache must leave both list files byte-identical. The GBK round trip must read the names back correctly, produce a UTF-8 declaration, and leave no GBK and no BOM in the file.

The existing preparedRecords test changes meaning. "<l/>" over a catalogue with games is now refused, and the stored-but-no-rebuild path is checked on a catalogue that starts without games. The frame request sink also gets a test where a games-less answer posts no new catalogue change.